When a delay's length keeps growing during a run, for example rising by a sample at a time, every step reallocates and copies the whole delay line, so the cost grows with the square of the delay's length. Growing the delay should cost time in proportion to its length instead. It should read exactly as before: old values stay at their age, and never-written entries read 0.

Today GrowLine allocates a fresh buffer of exactly `size` doubles on every call. It copies the old line into it in two memcpy calls, oldest values first, frees the old buffer and resets `position` to 0. A delay that creeps upward one sample per step therefore copies the whole line each step. My fix separates the line from its storage. I will keep `lineCapacity` next to `lineSize` and grow the storage by doubling, capped at INT32_MAX. A request that fits within the current capacity then only clears the entries past the old length and changes `lineSize`. When the storage does have to grow, each value keeps its distance above the write position. I only need to move what was ever written, because AllocPtr storage is presumably zero already. To know how much that is, I will count `writes` and use `Held()`, and the copying and clearing will both run through a wrap-aware `ForEachSpan`.

The edge case is shrinking and then growing again. The storage keeps the old values past the shorter line, and they must be cleared so the new entries read 0, as a fresh line would. An allocation that fails must still report "Can't allocate delay buffer", stop the run and return false with the line unchanged. Evaluate's read wrap and the code that moves `position` should probably wrap by the storage length, not the line length, and `writes` needs incrementing and resetting at the start of a run. I still need to check those. A test should show that a steadily growing delay finishes in linear time. It should also check the delayed values after growth, zeros after a shrink followed by a regrow, and the failure path.